Two measurement programs each carry their own copy of the same bare ANSI folder enumeration, which counts a folder's names as a timing baseline. This one has a local Enumerate and another has EnumerateNames. The copies can drift apart and make the baselines differ. The refresh measurement should use the same single enumeration as the other measurement, so that their "bare enumeration" figures stay comparable.

This file has a local Enumerate in its anonymous namespace. It calls FindFirstFileA on JoinPath(folder, "*"), counts every name until FindNextFileA fails, and returns 0 if the search handle is invalid. MeasureRefresh uses it for two things: the bare baseline timed through MedianOf, and the name count printed in the header. Another measurement file holds a body that is nearly the same, named EnumerateNames. That one is commented as the deliberate baseline that skips the listing helper's checks. I am moving that body into the shared helper file, next to CloseMainWindow and Report, and giving it one name. So here I delete the local copy and call EnumerateNames in both places.

The shared version builds the pattern as folder + "\\*" and not through JoinPath. It probably avoids depending on the path helper, but I should check that it gives the same pattern for the folders these tests pass in, for example a folder with a trailing separator. The declaration has to be reachable from this file through the shared helper header, and that still needs a look. The behaviour is meant to stay the same: the same count (dot entries included) and 0 for a folder that is missing.